Exports that cover a whole day, such as a service report, have no fitting file name today. Names always carry a time of day, which means nothing for such output. They should follow the heater naming, "[serial] yyyy-mm-dd what.ext", and still work for serials with blanks or no serial at all.

Today ExportFileName builds "[serial] yyyy-mm-dd hh-mm-ss what.ext" from HeaterFileStem and a moment. That suits a single reading but not a report that spans a day, where the time part would be arbitrary. I want a day variant that shares the stem logic instead of re-spelling the bracketed serial and the date format. Duplicating that logic risks the two names drifting apart, for example in how an unknown serial becomes "unidentified". So the new function takes the stem for midnight of that day and cuts it at its last blank, which is the one before the time part. It then appends the blank, the what text and the extension.

Cutting at the last blank rather than the first matters because a serial can itself contain a blank, as in "07 1234". The tests should pin exactly that case, an ordinary serial, and an empty serial giving "[unidentified]". Each case checks the whole name for 11 December 2026 with "service report" and "pdf". The header also needs the declaration and a comment giving the format.